The fuzz harness's walk over QVTL.DB with the track page cursor checks too little now that the cursor has more callers. Track index loading now also reads each page's names. Finishing the track list now feeds the cursor pages inside larger read blocks. When a chunk fails, the harness checks only that the fault lies below the page's end, never that it is at or after the page start. It also checks the page span only once, right after the page opens. I want every fault checked to lie inside its page, and the span checked while chunks are walked.

WalkWithCursor reads the first page offset, the length and the page count from the 16-byte head and clamps the length to the file. It then opens each page with OpenTrackPage. It handles two failures separately. If the open fails, it requires the fault to lie in [at, at + 48) and returns. If a chunk fails, it requires only fault_offset < at + page.size(), with no lower bound. The check that page.data() and page.size() match the bytes at `at` runs once, before any chunk is read. A chunk fault reported before the page start would pass. So would a cursor whose page view changed during NextTrackChunk. That matters because IndexPage now takes names through the cursor too, and the list rewrite hands PatchNameIds whatever remains of a block.

I want one exit for every page that does not end cleanly, including one that fails to open. At that exit lib must be nullptr, and fault_offset - at must be below max(page.size(), 48). The unsigned subtraction wraps for a fault before `at`, so that one comparison bounds both sides. The 48 covers a page that never opened. Putting the chunk walk in a for loop over kind with r == kPageOk as its condition lets a failed open fall straight to that exit, so I don't need a second copy of the check. The span check moves inside the loop, so it holds before every chunk is read.

For pages the reader accepts, each chunk must still carry the expected kind, sit at the recorded chunk offset, and match the stored text. The first three kinds must also match the name id; I fold that into one check with the text. I add a bound of kind < 5 on the chunks. It only runs after page.texts[kind] has been read, so where it sits needs a look. After the loop, the walked length must still equal lib->track_file_length. The text is copied into a std::u16string before the early continue, so the copy runs on unaccepted inputs as well. That keeps CopyChunkText exercised on damaged pages.

std::u16string is used without its header, so I include <string>, and <algorithm> for std::min and std::max. The length clamp becomes one std::min. Any input that breaks these bounds is a real cursor defect. The cases worth seeding are a page that fails to open, a chunk running past its page, and a track list the reader accepts.